The benchmark's raw replay of the dashboard ("Hoje") reads still names the old single query catalogue. Now that the dashboard draws its queries from separate per-area catalogues (bills, ledger, agenda, contacts), the benchmark has to read those same sources. Otherwise it no longer measures what the screen actually runs and it stops compiling.

Right now rawHoje replays each dashboard read as a raw loop over the old Consultas constants. Those are PagarAbertas, ReceberAbertas, Contas, TodosMovimentos, AgendaDoDia with the formatted day, and Aniversarios. The dashboard has moved to the Today helpers, which open Queries::Bills::DoDashboard with the bill table for each side and Queries::Ledger::Codigos for the balances. The benchmark should follow whatever the screen opens, so it can't keep stale SQL of its own. I'll include the per-area headers and map each read one to one. For the two bills reads I pass "Pagar" and "Receber" to DoDashboard. That's probably what Bills::tabela returns for each Lado, but I should check it. The others map to Ledger::TodasAsSomas, Agenda::DeTodosNoDia with the same formatted-day argument, and Contacts::Aniversarios.

I'm keeping the six reads in the same order, so timings stay comparable with earlier runs. Any other users of Consultas in the project still need a look. A check worth having is that each query rawHoje opens equals the source the dashboard opens for the same day, so the two can't drift apart again.